Several sources in the binning code, its header, its tests and the threshold-counting code no longer match what the project's formatter produces. Some lines run past the column limit, some conditional-expression continuations sit under the wrong column, and one anonymous namespace is closed and immediately reopened for no reason. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files come out unchanged from the formatter, with the compiled behaviour and every public signature exactly as they are now.

The binning source currently has a mix of hand-formatted and formatter-produced layouts. The template header of BinScalar sits on one line with the whole signature and runs well past the width the rest of the file keeps to. Counted is the reverse case: its template header sits on its own line, though the whole declaration would fit on one. BinAvx2's parameter list and the calls to BinScalar, BinPortable and BinAvx2 wrap at points the formatter would not pick. In ActiveBinningPath the ": BinningPath::Portable" arm does not line up under the "?" of the conditional. The threshold-counting file has the same misalignment in CountAtLeast's ternary. None of this affects behaviour, but it means running the formatter over any of these files rewrites lines nobody meant to touch.

There is also a small structural oddity. Right after g_forcePortable, the file closes an anonymous namespace with "} // namespace" and opens a fresh "namespace {" before the "#if ARV_BINNING_X86" block. Within one translation unit all unnamed namespaces are the same namespace, so the split changes nothing about linkage or lookup. It only adds noise, and it suggests a boundary that does not exist. I'll merge them into one, so g_forcePortable and the x86 helpers that follow sit in a single unnamed namespace. This does not touch the "#if ARV_BINNING_X86" and "#endif" pairing, and the namespace that closes later stays where it is.

I could re-wrap each line by hand to look tidier, but then the next formatter run would just disagree again. The right fix is to make the text match the formatter exactly. That means accepting some choices I would not make myself, such as breaking the BinAvx2 parameters after "samples" and putting "line" on the continuation line in the portable ternary. The aim is a fixed point of the formatter, not a personal layout.

The same reasoning covers the other files. The header's BinFrameToLinePortable declaration is re-wrapped so "uint16_t* line" joins the first line, which makes it match the Avx2 declaration below it. The default arguments, copy = nullptr and countFrom = kCountNothing, stay exactly as they are. In the test helper Bin, the long call to fn and the EXPECT_EQ with its streamed message are broken after the assignment and before the "<<" chain. The ASSERT_TRUE about BinningAvx2Supported also moves its message to a continuation line. The message text does not change, so anything that greps failure output still matches. Other files in the project probably have the same drift and still need a look, but I'll keep this to what the formatter flags here.

The edge cases are purely lexical. In BinFrameToLinePortable and BinFrameToLineAvx2, the generic lambda passes decltype(count)::value as a template argument inside the angle brackets. I need to make sure no reflow splits a token or changes which ternary arm an argument belongs to. Both arms must keep calling the kStream true and false instantiations respectively, with the same argument order. The namespace merge also must not pull anything out of the x86 guard or across it.

For verification, there is no new behaviour to test. The existing tests that compare the portable and AVX2 paths across shifted and unshifted lines and count thresholds should pass as before. What I want to pin down is that a formatter check over these files reports nothing after the change, and that the build is warning-free on both the x86 path and the portable one. Running the formatter twice should give the same output, which confirms the layout is stable rather than oscillating.